The main window has no way yet to open the configuration editor or run a learn. Users need Configure Edit and the learn command to open the editor on the current edit copy and, once they accept, download the accepted configuration to the tester.

Right now MainForm owns the data log, the tester engine and the menus, but nothing edits a configuration. CheckConfigSaved just returns true, and its comment says there is no configuration editing yet. I don't want to pile the editor flow into MainForm, which already handles polling, labels and recent files. So I'm putting the edit-then-download sequence in its own ConfigEditCommands object. MainForm holds it in a unique_ptr and builds it in the constructor right after connectMenus(), passing the menus, settings, tester engine, dialogs and the form itself. A forward declaration in the header keeps the include in the source file.

MainForm exposes EditConfiguration(bool NewLearn) so its callers keep a single entry point, and that method simply forwards to the new object. configEdit is null until the constructor assigns it, so EditConfiguration must not be reachable before then. CheckConfigSaved stays as it is for now and probably needs revisiting once edits can be left unsaved. Tests should cover both values of NewLearn. They should also check that a rejected edit downloads nothing and an accepted one downloads exactly the accepted configuration.